A -j batch currently loads every file twice: once in the parent, in order, just to work out the state each file starts from, and again in the worker that builds it. That extra serial pass slows parallel batches. Each file should be loaded only once, and the batch benchmark should measure only the real runs.

Today the benchmark times the command-line tool on 64 generated files with -j 1 and with -j 2, each best of two. It reports both times and their ratio. It then times a third thing: a child process that runs LoadLogFile on every file, in order, on one ProgramState, reported as batch_64x65536_starting_states. That pass copies what ParallelBatch::run does now: it keeps its own `loads` state and loads each file before handing it to a worker, so a file is loaded once in the parent and again where it is built. I am moving that step into the workers. BuildOne takes an optional listener that fires after the check and load. The worker writes the state it carried on standard output, and the next file starts once the one before it has reached that point. A failed load still reports its partial state, and a refused path the state unchanged.

With that change the parent loads nothing, so this benchmark number stops matching any real cost. I drop the measurement, the report/LoadLogFile.h include and the sentence in the header comment about it. The jobs1, jobs2 and ratio reports stay as they are. What a test should still check is that -j 2 gives each file the same starting state, and so the same outputs and exit code, as -j 1. That includes a file whose run may change what it hands on and a file whose load fails.